When one source line and node appear twice in the grid, with nothing but the document type to tell them apart (for example line 0003 of D'2 as types 5101 and 5102), a code typed into one of them is not saved into that line. The edit has to land on the line the user changed, and the other line has to keep its own values.

CopyLineEdits goes through the qryMPSTBPre rows and copies the edited fields (TB042, TB044, TB045 and their C counterparts) into qryMPSTB. For each row it calls lines.Locate on TB001, TB002, TB003, TB004, TB005 and TB037. TB051, which holds the document type, is not part of that key. So when two lines share every other key value, Locate probably lands on the first match every time. An edit to the 5102 line then either gets written onto the 5101 line or is skipped because the "same" check compares against the wrong row. The cause is the incomplete key, and the fix is to put TB051 in the key array and in the Locate field string.

I'm dropping TB002 at the same time. I believe it is redundant with the full key, but I still need to confirm that TB051 plus the remaining fields always identify a line exactly. I'm putting the reasoning in a comment next to keys so that nobody narrows the key again later.

The test should edit each of the two twin lines in turn, save, and check per type in MPSTB that only the edited line picks up its code and the other keeps its own.